The wavelet buffer and coder code sits at the top of src (src/buffer, src/coders), next to the predictive engine and the container. That hides which engine owns what. Each engine's code should live under its own engines directory, and every caller should build against the new locations.

This file is probably a test or benchmark of the wavelet buffer. It includes the buffer format, the cmodel encoder and decoder, the compressor, the decompressor and the header, all through the old top-level src/buffer and src/coders paths. Those headers are moving under src/engines/wavelet, so the old paths stop resolving. The fix is to point each include at src/engines/wavelet/buffer/... or src/engines/wavelet/coders/.... I'm not adding forwarding headers at the old paths. The other callers, including fuzzers, benches, tests and the container reader, are being moved to the same layout, and shims would keep the ambiguity alive.

The byte_io include stays where it is, since src/common is shared across engines. Elsewhere some symbols move into namespaces, such as wavelet::check_bare_buffer and wavelet::kMappingSize. I still need to check whether this file names any of those without qualification. Its own code sits in tidewell's anonymous namespace and may need the wavelet:: prefix. The layout change alters no behaviour, so the existing round-trip assertions should keep passing unchanged. A clean build with every target is the real check.